Changes to a mounted NBT file or region are written back only at unmount. For an NBT file, the new tree is written over the old file in place. When no compression is configured, the file is always rewritten as gzip, whatever it used before. I want saving to also happen when a program calls fsync on the mount, to be durable, and to replace the NBT file whole. An unset compression should keep the file's own format.

Right now the mount state holds an open FILE *save_file from load until unmount. save_nbt_file seeks to 0 and dumps the tree without truncating, relying on readers to stop at the end of the stream. It closes the file once, at destroy. set_up_mount also forces fixed_settings.compression to COMPRESSION_GZIP whenever the mount is not in region mode and no compression is given, so a zlib file is silently converted. Nothing can save before unmount, because the handle is spent by the first save.

Whole-file replacement works on a new file each time, so a kept FILE * is the wrong thing to hold. I'll keep a std::string save_path instead and drop the fclose from release_mount. I'll add loaded_compression, defaulting to gzip, and remove the forced default from set_up_mount. A negative compression setting then means "as loaded". That is why I record the value rather than rewrite the setting.

The loader probably has to set loaded_compression and save_path; that still needs a look. Saving now keeps its own state across saves, such as whether the write file has received the tree. So release_mount calls forget_saves(), and reset_mount restores loaded_compression to gzip, so a remount starts clean.

Tests should pin down a few things. An fsync persists edits before unmount. A zlib file with no compression configured is saved as zlib. A tree smaller than the original leaves no stale trailing bytes. A second mount does not inherit the first mount's save state.